The modem benchmark reports only aggregate CPU timing for the receiver, including the worst single call. When a call is unusually slow, nothing says when in the audio it happened or what the receiver was doing then. I want an optional mode that lists the slowest receive calls of a run, with the receiver's lock and scan state and the events raised. That would let slow calls be tied to causes.

Right now ReceiverSession::feed times each movra_modem_feed_rx call with thread_cpu_seconds and folds the duration into CallTiming. ReceiveLog holds only the events and that summary, so the per-call detail is gone once the call returns. To keep it, I give each session a tracing switch that is off by default. When it is on, each call appends a record to the log: the audio time fed so far, the call's CPU seconds, the locked flag, the chirp scan count, the raw symbol count and the ring fill from movra_modem_get_rx_debug, and the kinds of the events raised during that call. Those events are found by remembering how long the event vector was before the call. The records live in ReceiveLog, beside events and timing. feed_receiver takes an extra trace argument so that callers decide. Keeping it off by default keeps the threshold sweeps cheap, because many trials run and only one trace is wanted.

The raw symbol and ring fill counters are 64-bit, so the header needs cstdint, and it needs string for the event list. Callers of feed_receiver and the session must pass the flag. Those are probably the trial runner, which traces only trial 0, and the noise-only run, which keeps the traces of the receiver with the worst call. Printing sorts by CPU time, keeps the top count, then restores call order. If count is larger than the number of traces, it has to be clamped. A test should check that exactly one trace is recorded per feed when tracing is on, none when it is off, and that events are attributed to the right call.